The trailing comments on the fields of the Options struct do not line up in one column. Two fields with long types push their comments further right than the rest. The struct should be laid out the way the project's formatter lays out other files, so that the formatting is consistent and later changes do not pick up unrelated whitespace noise.

In Options, the comments on `answers` and `parameters` start in two different columns. The comments on `windows` through `command` start in a shorter column of their own. It looks like someone padded those six by hand and did not account for the longer type names above them. Nothing about behaviour is wrong. The defaults, types and comment wording are all fine. Only the alignment is off. Other files being reformatted at the same time, with long lines wrapped and short bodies joined, suggest a project-wide formatting pass. This struct should match what that formatter produces: all trailing comments in one run of consecutive lines aligned to a single column, set by the longest declaration, which is `parameters`.

I will only re-pad whitespace. I won't touch field order, initializers such as `windows = true`, or comment text, because anything else would mix a real edit into a cosmetic one. There is nothing to test except that the project still builds. The formatter's check mode should report this struct as clean afterward.